Rebuilding a data file removes the earlier log and output only when they are still the files that were found at those names when the build opened them. Two gaps remain. If the earlier log is deleted and a different regular file is put at its name while the build runs (for example while the progress dialog shows), that newer file must stay untouched, and the caller must be told a file is still there. Also, running the build again and again must not leave open descriptors behind for the names it looked at, because long sessions would otherwise run out of them.

The existing tests already pin down the link cases. A log name that is a symlink to a file no build made is left alone. So is a name that is re-pointed to precious.txt during the build. An earlier log that is swapped for a link mid-build also leaves the link in place, and the report's earlier_log_left is set each time. What they do not exercise is a plain regular file taking the earlier log's place. A check that only asks "is this a symlink?" would pass that case and delete a file the build never saw. The wanted rule is identity with what was found at open time, not file type, so the replaced case needs its own row.

To cover it I extend the case table in ALogNameLinkedOrRePointedDuringTheBuildRemovesNothing with a `replaced` flag. The progress dialog script then fires when either `re_point` or `replaced` is set. It still removes the log, but it now writes "put there since" at the name instead of creating the symlink when `replaced` is true. The assertion that `re_pointed` equals `c.re_point` becomes `c.re_point || c.replaced`. The new row expects result 1, no log written, earlier_log_left true, and both out.dat and out.dat.log still in the directory. It also checks that the log's text is exactly "put there since", which proves the newer file survived unchanged rather than merely some file at that name.

One existing expectation breaks with this row: `fs::is_symlink(log)` was compared to `c.left`. For the replaced case `left` is true but the name holds a regular file. The real condition for a symlink at the end is that one was either there from the start or put there mid-build, so I rewrite it as `c.re_point || !c.earlier_file`. That gives the same answers for the four old rows and false for the new one. The header comment of the test gains a clause saying a file put in the earlier log's place meanwhile stays too.

The descriptor concern belongs to OnlyTheFileFoundAtTheNameAsItWasOpenedIsRemoved, which drives sp::RemoveEarlierOutput through many arrangements of links and directories. Telling "the same file as when opened" apart from "a file now at that name" probably means the implementation keeps something open from the first look until removal. If that is not released on every path, including the paths that decline to remove, each build leaks. I count entries under /proc/self/fd with a std::filesystem::directory_iterator and std::distance, which needs <iterator>. I take the count once before the loop and compare after every case. The iterator's own descriptor is open during both counts, so it cancels out. The check is Linux-specific, which matches the POSIX headers the file already includes.

Comparing after each case rather than once at the end matters. It catches a leak in a single branch even if that branch runs only once, and SCOPED_TRACE names the arrangement responsible. The baseline is fixed before the loop, so a leak that happens once and then stays level still shows up as a mismatch on every later case.

The production side has to satisfy both: removal must compare the current entry at the name against what was held from the open, and everything held must be closed whether or not anything is removed. That code still needs a look to confirm where the earlier log's identity is captured and where it is released on each return path, including the error and declined-removal ones. The existing assertions on notes.txt and precious.txt remain in both tests, so no variant may touch files outside the build's own output.